When `info` is redefined to return a literal, tkinter may hand the result of a `::info <sub> <name>` lookup back as a Tcl_Obj rather than a string. Deciding whether a command is listed then goes wrong. A command should count as listed only when the text of that result is not empty, whatever type the result arrives as.

Today `listed` builds the words `::info`, the subcommand and an exact pattern for the name, and passes them to `tk.call` through the interpreter's `tk` attribute. It then hands the returned object straight to `vt::truthy`. For a plain string that is correct: an empty string means nothing matched. But if a script redefines `info` to return a literal, tkinter can give back a Tcl_Obj wrapper. The truth of that wrapper probably does not depend on whether its text is empty, so `cmd_listed` can report a command that is not there.

I normalise the result instead of special-casing the wrapper type. When it is not already a Python str (checked with `PyUnicode_Check`), I convert it with `vt::str` and then apply `truthy`. Strings keep their current path.

A test should redefine `::info` to return an empty literal and check that the command is not listed, then return a non-empty literal and check that it is. Normal `info commands` lookups should behave as before.